Today only SIGINT gets the orderly shutdown, and its death test covers only SIGINT. SIGTERM should end the program the same way, with the signal's number as its exit status. Service managers and scripts send SIGTERM, so it should behave like an interrupt and not differently.

Right now handle_signals installs the orderly shutdown for SIGINT alone, and the death test checks only that raising SIGINT exits with status 2. I am moving to a self-pipe. The handler notes the signal and writes a byte, and the event loop then runs shutdown outside signal context. Before the loop watches the pipe there is nothing to save, and start-up may be stuck in a call that never returns, such as an X server that does not answer. So in that window the handler just calls _exit with the signal number. That is why I don't call shutdown from the handler directly.

The unit test only runs handle_signals and raises the signal, so the loop never starts. It therefore exercises the early exit path. I'll loop over SIGINT and SIGTERM and expect ExitedWithCode(signal_number). I'll tag each failure with the signal so a failure shows which one broke. The program-level test with send_signal covers the event-loop path.